Command ids are written as bare numbers across the UI, and the code assumes in several places that a command's help-text string id equals its command id. That rule should live in one place, so the menu help line, tooltips and the captions that reuse help texts cannot drift apart.

Today `MenuSelectHelpId` returns the item id itself whenever it is above `kFirstPopupHelp`, and `CommandTooltip` passes the command id straight to `StatusText`. Both quietly rely on the convention, stated in the menu header, that a command's help text is the string with the command's id. The same assumption shows up elsewhere as copied numbers: captions such as 4901, 4801 and 4906, and drag prompts that are "also the id" of their command. Command ids are moving into one shared header, and a constexpr `CommandHelpTextId` will give the mapping one name.

In this file I route both lookups through that function. The popup branch stays as it is, `kFirstPopupHelp + 100 * id` after the `int16_t` cast, because popups have no command id. I expect no visible change if the mapping stays the identity. A test should check that tooltip and menu help for a few commands resolve to `CommandHelpTextId` of that command, and that popup help ids keep their offset.